The benchmark helpers that run a step or make pandoc's document return their error text through a plain non-const string reference. At a call site that reference looks exactly like the inputs around it. The error should be an explicit output argument, so that callers can see where failure text is written.

RunStepOnce currently takes `std::string& error` next to `wall` and `cpu`. It writes messages into that string when a program is missing, when it cannot open the input or output, when pipe2 fails, when a program exits badly, and again to prefix `step.label`. From a call like `RunStepOnce(libreoffice, warm, root + "/warm-up.out", wall, cpu, error)` nothing shows that `error` is an output. GeneratePandocDocument probably has the same shape, since its call passes `error` the same way. I will make the error a `std::string*` and have callers pass `&error`. That follows the common convention that outputs are pointers.

Inside RunStepOnce every assignment becomes `*error`, and the label-prefix line reads and writes through the pointer. SpawnWith still takes a reference, so I pass `*error` there and leave it unchanged for now. Every caller must change: this benchmark main, the Apertium and lt-proc runners, PeerRunner::Measure, and the tests. I am not adding a null check, because every caller passes a real string. The existing runner tests only print the error text when a run fails; they do not check it.